The Qt main window and the Win32 main window each carry their own copy of the same behaviour. That covers the port list (restoring the kept device, marking a missing one, handling the simulated PLC, re-reading ports on drop-down), which program file a drag counts as, where the expansion query window opens, and how wide the information line is beside the progress bar. The two copies can drift apart, and none of it can be tested without a real window. The goal is for both windows to behave the same, with these rules testable on their own and the windows only drawing the result.

Right now CUSERDlg does a lot of deciding itself. OnInitDialog reads the stored comPort and looks it up with findData. It falls back to setEditText when storedDeviceStillThere, calls showMissing when the device is gone, and otherwise uses the stored position. It then tracks m_pushedPort and m_pushedPosition so that pushPort only reports real changes. pushPort also knows that the simulated PLC's terminal must go through usePortForThisRun and never be saved, and that the saved position has to drop one for the simulated entry at the top. refreshPorts rebuilds the entries from portEntries. The Win32 MainWindow has its own trimmed, missingLabel, showStoredPort and m_portDevices doing much the same, so the rules exist twice in two toolkits.

The fix is a session::WindowModel that owns the Session and takes a session::PortSystem, so a test can supply a fake port list. The window keeps an m_session reference taken from m_model.session(), which means OnOpenFile, OnStopOperation and linkPort need no changes. The port box then works as events in and a drawing out. A chosen entry goes to portChosen, an edited text to portTextTaken, a drop-down to portListDropping, and write and run pass the current text to OnWriteProgram and OnRunPlc. After each of these, drawPorts reads portBox(). It refills the combo only when takePortBoxChange() reports a change, sets the chosen index or the edit text, and always sets the tooltip from box.tip. I considered keeping pushPort and just moving the comparisons, but the simulated-PLC and missing-device rules depend on state the window should not hold. I can drop m_simulatedPort for m_model.simulatedPort(). confirmPowerCycle compares that against linkPort as a std::string.

For the option lists, the m_filled span cache and the QSignalBlockers go away. The model hands back a ListShown with refill, entries, position and enabled, and drawing() probably returns a guard that lets the model ignore the combo signals its own redraw fires. That is why onListChosen has to accept a Choice::Dropped result and return early, and why showModel runs only for ModelChanged, not whenever the list id is Model. I need to check that the guard stays alive for the whole redraw in both refreshLists and drawPorts.

Geometry moves out as well. The information line keeps its row and the bar's row as session::Rect, and infoLinePlace(row, bar, barShown) decides the width. Before, the line stretched to the bar's right edge while the bar was hidden. The expansion query's place comes from queryWindowPlace, given the main frame, the opened width and height, and the screen's available geometry. The old code centred on the frame with no screen limit at all. If screen() is null I pass the frame as the bounds. Small rectOf and qRect helpers convert between the types. QFileInfo, QSignalBlocker and the span and array includes are no longer needed.

For drag and drop, programFileOf now passes every URL to droppedProgramFile, with an empty string for a URL that is not a local file, so the model decides whether a single .wpg counts. dropEvent opens the path through m_session directly.

The Win32 window needs the same treatment: a constructor taking a PortSystem, startUp followed by drawPorts, and rectOf over RECT. Tests on WindowModel should cover several cases. A stored device found after the ports reorder is chosen by device. A stored device that is absent is shown as missing and not opened. The simulated PLC is listed first, used for this run and never saved, and the saved position leaves it out. Retyping the same text does not re-save. A drop is accepted only for exactly one local program file with the right suffix, in any case. The query window is kept inside the screen, and the line width follows the bar's visibility.